When the numeric keypad is in application mode, its keys are not read as what they show. Another program may have left it that way, and the suite now leaves the keypad's modes alone. Only keypad Enter is recognised. The digits, the operators, the point, the comma and "=" come in as unknown keys, so typing on the keypad does nothing useful. Each of these keys should type the character on it.

A second fault: an escape sequence that never ends is cut at a different place depending on how its bytes happened to arrive. It should always be cut at the same length.

Today `ss3` reads "ESC O", skips parameter bytes such as the "5" in old xterms' ESC O 5 P, and takes the next byte as the final. Only 'M' is special-cased, as keypad Enter. Every other final goes to `lettered_key`, and if that does not know it, the result is `unknown()`. So ESC O p to ESC O y, the application-mode digits, decode as unknown sequences, and so do j, k, l, m, n, o and X. The existing test even lists ESC O x as an unknown sequence. Now that the console no longer switches the keypad back to normal mode, these sequences reach the decoder in practice, and they need to mean their keys.

I plan to add a small mapping from the SS3 final to a key and try it before `lettered_key`. The digits are p through y, mapping to '0' plus the offset from 'p'. Then j is "*", k is "+", l is ",", m is "-", n is ".", o is "/", X is "=", and M stays Enter. ESC O l is the VT220's and xterm's comma, even though the Linux console sends it for "+". I map it to ",", since that is the key it names on the terminals that define it. Because parameter bytes are already skipped, ESC O 2 p (Shift, from old xterms) also comes out as "0", which is what a user would expect. `lettered_key` presumably handles letters like P to S and the cursor finals; I believe these keypad finals do not collide with it, but I want to check that X and the lowercase letters are not already claimed there.

The second problem is in `unfinished`. It waits for more bytes while the sequence is shorter than `kLongestSequence`. Once the sequence is that long, or the input is complete, it consumes `input.size()` bytes. So a runaway CSI swallows however many bytes happen to be buffered: if one read delivers 40 bytes it eats 40, and if the bytes come in pieces it eats a different amount. The parameter scan in `csi` and `ss3` also runs over the whole input, so the place where the final byte is looked for depends on the buffering too.

To fix this I bound both scans to a head of at most `kLongestSequence` bytes. When the scan reaches the end of that head, the code goes to `unfinished` just as it does at the real end of input. `unfinished` then consumes the smaller of the input size and `kLongestSequence`. A sequence that does end within the limit decodes exactly as before. One that runs on is cut at the same byte however it was split. Short, incomplete input still returns `more()`, because the size check there is unchanged. Indexing `input[i]` after the scan stays in range, because `i` is below the head's size. `std::min` needs `<algorithm>`.

The tests should cover each application-mode keypad key: all ten digits, the seven operators and punctuation, Enter, and the shifted ESC O 2 p. The unknown-sequence example has to move from ESC O x to a final that is still unknown, such as ESC O z. For the runaway case, a 40-byte CSI should now be cut at the 32nd byte rather than consumed whole, and the cut should land in the same place whether the bytes arrive together or in pieces.